When SIGINT or SIGTERM arrives while a message box or dialog is open, the box stays open waiting for a person, and the main form can be closed from inside the box's loop while the code that asked the question is still running. A closing terminal (SIGHUP) is not handled at all. On a termination request, every open box and dialog should close as if cancelled, later ones should answer at once, and the main form should close only after the interrupted handler has returned. The program also needs to trigger this itself, for example when an instrument is lost. Tests need a way to make headless boxes wait.

Today the signal handler writes the signal number into a self-pipe. HandleSignalBytes reads it on the GUI thread. Without a main form the process ends. With one, it sets signalPending and calls VclInternals::CloseOnSignal straight away, which closes the main form if Run is running. The trouble is where HandleSignalBytes runs. If a QMessageBox or file dialog has a nested loop open, the read happens inside that loop, so the main form is torn down under a handler that is still on the stack, and the box itself stays up waiting for a click. Only SIGINT and SIGTERM are installed, so a hang-up from a closing terminal is not caught.

I want to split the two effects. On reading the signal, HandleSignalBytes should only mark the dialogs as dismissed, close whatever QDialog is visible among the top-level widgets, and wake the loop. The main form should close from Run's own loop. I will call CloseOnSignal after each ProcessMessages and again after the OnIdle handlers, so a signal read inside an idle handler does not wait for the next event. I considered keeping the immediate close and guarding it with a depth counter. Run's loop is the one place that is known to be outside every handler, so deferring to it is simpler. The flag is a std::atomic on TApplication because other threads ask boxes too. DismissDialogs called off the GUI thread only sets the flag, since the open dialogs belong to the GUI thread. ShowBoxOnGuiThread checks the flag again on entry, because a request from a worker thread may be queued before the dismissal and run after it. Separately, a sig_atomic_t set inside OnSignal lets long work on the GUI thread see the request before the pipe is read. TerminationRequested exposes that.

The answer of a box closed without a person needs care. The current fallback is IDOK for MB_OK and IDCANCEL otherwise, but IDCANCEL is not even a button of MB_YESNO. I will pick cancel if present, else no, else abort, else OK, using BoxButtons. The same rule serves an unanswered close and every later box once dialogs are dismissed. In MessageBox the dismissed check comes before scripted answers, so a dying program does not use up a test's script.

File and colour dialogs also have to be closable. The static QFileDialog::getOpenFileName and QColorDialog::getColor may use the desktop's native dialog, which our top-level widget sweep cannot reach. I will build the dialogs myself with DontUseNativeDialog and exec them. Their early-out becomes the shared "answer at once" test, with a "(dismissed)" note. Modal forms probably need the same treatment, and that still needs a look.

Testing on a headless machine needs boxes that actually block. I will read VCL_HEADLESS_DIALOGS=wait at start-up and offer a test hook to set it. A waiting box in headless mode writes a "(waiting)" note. AnswersAtOnce combines the conditions: dismissed, no QCoreApplication, or headless without waiting. Tests also need ResetTermination, which drains the pipe, clears terminationRequested and signalPending, and re-allows dialogs, so one test's signal does not leak into the next.

The test should run for SIGTERM, SIGINT and SIGHUP. Inside OnIdle it opens a waiting MB_YESNOCANCEL box and a timer sends the signal. The log should read the signal, then IDCANCEL, then IDNO for a following MB_YESNO, then the form's close, with TerminationRequested true. A second test calls DismissDialogs from a timer with no signal. It checks that an open dialog, a modal form and a colour dialog all cancel, that MB_OK gives IDOK and MB_ABORTRETRYIGNORE gives IDABORT, and that TerminationRequested stays false.